A budget reservation is fixed at the size chosen when it is made. Code that only learns gradually how many in-flight bytes it needs cannot enlarge its hold. It should be able to take more, within the budget's limit, and report how much it currently holds.

Today `Reservation` takes `n` bytes from `InflightBudget` in its constructor. It stores `n`, or -1 if `Reserve` refused, in a const `n_`, and the destructor releases it whenever `n_ >= 0`. Nothing can change the amount later. A caller whose needs grow would have to drop the reservation and take a larger one, which opens a gap where the bytes are released. Or it would have to hold a second reservation alongside, which is clumsy. I will make `n_` mutable and add `Grow(more)`. It asks the budget for `more` and adds it to `n_` only if `Reserve` accepts. A refusal leaves the existing hold untouched, so the caller keeps what it had and can decide what to do.

`Grow` is only meaningful on a reservation that succeeded. Growing from -1 would produce a wrong count, so I document that it requires `ok()` rather than silently checking. A `held()` accessor reports 0 for a failed reservation instead of -1. I narrow the destructor to release only when `n_ > 0`, since releasing zero bytes does nothing. Tests should cover these cases:
- Growing within the limit raises `held()`.
- Growing past the limit returns false and keeps `held()` unchanged.
- Destruction returns the full grown amount to the budget.
- A failed reservation reports 0.